When the user defaults cannot be written to disk, for example because something is in the way of the data directory or of the file itself, the app gives no sign of it. A sign-in still works with the token held in memory, but nobody learns that it will be gone at the next launch, or why. Such a save failure should be reported on the console with the file's path and the system's reason, and the value should still be kept for the rest of the process. A run of failures should not flood the console, since every change tries to save again.

Today replaceAtomically returns only a bool. A failed mkstemp, write, close or rename collapses into false, and UserDefaults::write stores that bool in written_ and flushes only on success. The values stay in values_, so setObject still reports success and readers see the new value, which is right. What is missing is any word about it. Because every change rewrites the file, a directory in the way of the file, or a data directory that cannot be created, fails silently on each change. I also notice the close(fd) call runs even when the write failed, and it can overwrite errno before I read the reason.

I want replaceAtomically to return an optional reason taken from strerror(errno), captured before unlink can disturb errno. I will close the descriptor myself on the path where the write failed. In write, I print one console line naming file_ and the reason and saying the values are kept in memory until the app ends. It prints only on the step from written_ true to false, so it goes out once per run of failures. A success sets written_ back to true, so a later failure is reported again. This needs written_ to start true for a fresh object. I still have to check that, because otherwise the first failure would go unreported. I prefer reusing written_ to adding a separate flag, since it already tracks whether the last save worked. The class comment should say that an unsaved change stays in memory and is reported once.

Tests cover both layers. In UserDefaults, putting a directory at the file's path and making several changes plus a synchronize should yield exactly one console line, with the prefix and path and the "kept in memory" phrase. Then removing the obstacle lets synchronize succeed and persist the value, and blocking it again gives a second line. In the LoginVC test, with a file standing where the data directory's parent would be, sign-in still stores the token, and the report appears once among the expected console lines.